The API server answers any request whose Origin looks local or is absent, but it never looks at the Host header. If a web page's own name is made to resolve to 127.0.0.1, the browser treats that page's requests as same-site, sends no Origin, and puts only the page's name in Host. Such requests are served today, so an outside page can still start recordings, change settings or close the program. Requests, including WebSocket handshakes, should be served only when Host names this machine or is absent, as with HTTP/1.0 programs.

Right now the only local check is isLocalOrigin. It parses the Origin's host as an address and accepts it if it is loopback or appears in QNetworkInterface::allAddresses(), which it queries on every call whose address is not loopback. Nothing looks at the Host header. A page that reaches the server through a name now resolving to 127.0.0.1 sends no Origin at all, so mayDrive lets it through. The Host header is the one thing that still carries the outside name.

I'll add isLocalHost(hostHeader). An empty Host returns true, because HTTP/1.0 clients send none. A bracketed form must close its bracket and may be followed only by a colon and port. An unbracketed value with more than one colon is refused, since IPv6 in Host needs brackets. A single trailing dot is dropped and case is ignored. An empty name, as in ":4336", is refused. I accept "localhost" and names ending in ".localhost", but not "evillocalhost" or "localhost.evil.example". A literal address passes if it is loopback or one of the machine's own addresses. Any other name must match the lowercased local host name, that name plus ".local", or that name plus the local domain when there is one.

Every request will now hit this check, and isLocalOrigin too. So I don't want to call allAddresses() and QHostInfo per request. I'll keep both results in a function-local static cache guarded by a QMutex and refresh it when a QDeadlineTimer runs out, every OwnIdentityRefreshMs (5000 ms). I'll also refresh while the name set is empty, so a machine with no host name retries on each call rather than keeping an empty set. isLocalOrigin then calls the same isOwnAddress helper, which keeps the two checks consistent. The result is returned by copy so callers don't hold the lock. The server side still has to call isLocalHost for HTTP requests and for WebSocket handshakes before they reach the WebSocket server; how that fits into the listener and gate code still needs a look.

Tests should pin down the parsing table: loopback with and without a port, another 127/8 address, "LOCALHOST." with a port, "[::1]:4336", the real host name, and an own non-loopback IPv4 address when the machine has one. They should also reject a foreign name with and without a port, a foreign IP, unbracketed IPv6, an unclosed bracket, junk after a bracket, and a port with no name. The request-level tests need a Host line added to the headers they send, plus a case with no Host at all.